Saving a track layout fails when a turntable siding is numbered 10 or higher, such as "Abstellgleis Drehscheibe Nr. 10", because its label no longer fits the saved kind field. Such layouts should save, with the kind shortened to something that fits.

Right now `savedKindForLabel` keeps any label containing one of the kept words, "Dreh" among them, unchanged as the saved kind. "Abstellgleis Drehscheibe Nr. 4" is exactly 30 characters and fits. With a two-digit number the label reaches 31 characters, so `GleisbildSpeichen` rejects the grid. The existing too-long test even relies on "Abstellgleis Drehscheibe Nr. 100" failing. The section analysis renumbers these sidings anyway, so the " Nr. …" suffix can be dropped. I cut at " Nr. " only when the label is longer than 30 characters and the match lies after the start. Labels that already fit keep their number.

I do not truncate blindly at 30, since that could leave a half number. A long kept label without " Nr. " still overflows and must still fail to save. So the failure test needs a new 32-character label without a number, for example "Drehscheibe am Lokschuppen Ost 1". I also add a row showing that "Abstellgleis Drehscheibe Nr. 10" becomes "Abstellgleis Drehscheibe", while the "Nr. 4" row stays whole.